The forms listing warns about unnamed submit buttons by walking every form a second time after the fields have already been printed. On pages with many forms this is wasted work. The warnings could also disagree with the printed fields about which button belongs to which form. Warnings should come from the same pass that prints the fields.

Right now RunForms calls ForEachFormsFields to print each form's name and its fields, then flushes stdout. After that it loops over listing.entries and calls UnnamedSubmitButtons(nodes, entry.node) for every form, which searches the form's subtree again. Since the field walk already visits every field of every form, I can check each field there. If IsHandlerButton(*field) is true and its NAME attribute is empty, I record the form index and the field iterator. After the flush I report the recorded pairs through the prompter with the same message and arguments as before. That way the warnings use exactly the fields that were printed, and I avoid a second traversal per form.

I have to keep the prompter output after the flush so stdout and the prompts do not interleave. The order of warnings now follows the order in which ForEachFormsFields visits the forms. I still need to check that IsHandlerButton plus an empty NAME matches what UnnamedSubmitButtons selected, and whether UnnamedSubmitButtons has other callers or can go. A test should use a page with several forms, some named and some unnamed buttons. It should check that each unnamed button is warned about once, under the right form name, and that named buttons produce no warning.